The process scan in Look() splits its work across a second thread when there are enough processes. The way it does this now pulls a noticeable amount of the C++ runtime into the built binary for that one use: std::thread, its exception path and std::system_error. We want the binary smaller. Behaviour must stay the same: two readers when there are at least kTwoThreadsFrom processes and a thread can be had, one reader otherwise, and identical results either way.

Look() gathers every pid from Processes() into a Findings vector of the same size. When there are at least kTwoThreadsFrom processes, it starts a std::thread running a lambda over the odd indices while the calling thread takes the even ones. If thread creation throws std::system_error, it falls back to one pass over everything, tracked through a shared flag. Each slot is written by exactly one reader, and each reader keeps its own std::string buffer, so nothing else needs locking. The cost is that std::thread and the exception machinery around it probably bring several kilobytes of libstdc++ into the binary.

I'll use pthread_create and pthread_join directly. Creation failure then comes back as a non-zero return value instead of an exception, and the fallback becomes a plain else branch. pthread_create needs a C-style void* function, so the capturing lambda can't be passed as it is. I'll move its state into a small struct holding a pointer to the process list, a pointer to the findings, the first index and the step, with a Run() method, plus a free trampoline that casts the void* back and calls Run(). The helper's struct lives on Look()'s stack, which is fine because pthread_join happens before it goes out of scope. The <thread> and <system_error> includes can go and <pthread.h> comes in. The build probably needs -pthread or an equivalent link flag, and I still need to check that.

Edge cases stay the same. Fewer processes than the threshold, or a failed create, means one pass with step 1. A failed create leaves nothing half-done, because the main thread only reads after creation succeeds. A test should compare Look() results for the single-thread and two-thread paths and confirm every index gets filled.